When the serial port's settings can't be changed to keep the modem lines up on close, the failure goes unnoticed. A board that resets on DTR then restarts when the port closes, with no hint why. Users need a warning that explains the cause.

Today KeepModemLinesOnClose reads the termios attributes, clears HUPCL, and calls tcsetattr. Every failure is dropped without a word. If tcgetattr fails, the function does nothing. If tcsetattr fails, its return value is ignored. Either way the port keeps HUPCL, so the lines hang up on close. A board that resets on DTR reboots, and nothing in the log points to why. I could just check tcsetattr and add a separate warning for each failure. Instead I return early only when both calls succeed and fall through to a single qWarning otherwise. That one message covers both failure paths, and errno from whichever call failed is formatted with std::strerror. That needs cstring.

I keep it a warning and not an error, because the port itself still works. I also cache the descriptor once instead of casting twice. A test probably needs a descriptor that isn't a tty, so that tcgetattr fails, and then checks that the warning is emitted. The function stays a no-op on non-Unix builds.